DspSession exposes its parts as open public fields: link, state, image, profile, programDirectory. Any caller can read and change them directly, including the host's flash image and the program profile. This makes it hard to know where changes to that state come from. The session should be reached only through its own operations, with its parts private. Callers that need to change something should do so through the session. The fuzz harness and the other callers must keep working, with the same behaviour as before.

Today the fuzz target drives the session by touching its fields directly. It opens the port through s.link.port(), sets the connection and choice on s.state, and patches s.profile.eqCoefOffset and s.profile.eqTapCount to 3396 and 1799. Each operation case then passes s.link to ReceiveTelegram, TransactTelegram, PingDsp, ReadDspByte, WriteDspByte and SelectSetCommand. Once the session hides its members behind accessors, none of that compiles. The harness has to move to the new surface.

For the link, I use the non-const link() accessor. The telegram buffer is still written through it, since case 1 sets data[0] to 0x39 and length to 2. The bounds check after ReceiveTelegram stays as it is, comparing length with data.size().

The state edits go through the session's forwarding operations, SetConnected and Choose, with the same set and rate formula taken from plan. I avoid chooserState() here: that accessor is meant for the chooser dialog and the project commands, and the harness needs only the narrow operations.

The profile is now const from the outside, so I copy it, set the two fields, and store it back with SetProfile. The alternative, a mutable profile accessor, would bring back the open field in another form.

The rest of the harness is out of view but probably touches image or the other members too, so it still needs a look. The same goes for case 6, the read near the end of the image.

The harness should stay a pure port of the old one. The same plan must drive the same sequence of operations on the same line data, and it must still trap only when the received telegram length exceeds its buffer. The checks on the case 6 read, answers not spilling past the end of the image, should stay just as strict.